Every test that builds an indicator through the shared test helpers has to spell out both the indicator's name and a builder pointer such as `&build<Fama>`. The two say the same thing twice and can drift apart. Several tests also bypass the helpers and hand-roll their own create-and-update loops. A test should only need to name the indicator and its parameters, so that every test checks values, warm-up and refusals the same way.

Right now each `Built` carries three things: a label, a builder function pointer like `&build<Fama>`, and the parameter list. In the Fama tests the label and the builder name the same indicator, and `ChannelWindow` loops over a list of `Builder` pointers with labels like "zero" or "too long" that say nothing about which indicator failed. Since the helpers will resolve the indicator from its name, I can drop the pointer and let the name do both jobs. Then `Built{"Fama", {F(fast), F(slow)}}` is enough. Keeping the pointer next to the name would just leave room for a mismatch. For the channel loop, I iterate over the names themselves and add `<< b` to the `make` check so a failure says which one broke.

The same pass lets Dpo, ConnorsRsi, Tii and PolarizedFractalEfficiency drop their private `run` functions and manual `same` loops. Each case becomes a `testing::Example` with small lambdas, or for ConnorsRsi a single constant, building the `Built`, run through `expect_values`. `SCOPED_TRACE` keeps the per-case description that the old streamed messages gave. The assertions must stay the same: the refused and accepted Fama limits, including `5e-324` and `1.0000000000000002`, warm-up 33, and the expected value vectors. If a name is misspelled, the lookup should fail loudly rather than pass quietly, and that behaviour still needs a look.